Some calls on the system files can keep the program waiting for a while: the Linux program's helper, and the system's password prompt before it. During that wait the program should show a progress window that says it is busy. Today the progress window always has a Cancel button and always treats closing as a cancel, even for work that cannot be stopped. When the length of the work is unknown, its bar just sits empty. For such waits, the window should offer no Cancel and ignore attempts to close it. It should also show a bar that keeps moving, so the user can see the program has not hung.

Right now `ProgressWindow` always creates a Cancel button as the default push button with `IDCANCEL`, and `FirstFocus` hands focus to it. When a poll returns `total == 0`, the bar's fraction comes out as 0.0 and the bar stays empty. `Cancel()` checks only `cancelled_` before going on to stop the task, probably by calling `watch_.cancel`. The new waiting path runs the work on its own thread and passes a `ProgressWatch` whose `cancel` is empty, with `total` fixed at 0. As the window stands, that wait would show a Cancel button that can do nothing useful. If `Cancel()` went on to call the empty function, it would probably fail outright.

I'll let an empty `watch.cancel` mean "cannot be stopped" rather than adding a separate flag, because the shared `ProgressWatch` already carries that function and its comment now says so. On this side I simply leave the Cancel button out, so `cancel_` stays null. I considered keeping the button and disabling it, but a button that can never be used only clutters the window. The close box and Escape probably reach `Cancel()` through `OnMessage`, so I guard `Cancel()` itself on `!watch_.cancel`. That one check covers every route. The Qt window does the same by refusing close events and Escape.

A null `cancel_` has knock-on effects. The font loop must skip null handles. `FirstFocus` needs another target, and `text_` is the obvious one. For `total == 0` I switch the bar to marquee: I add `PBS_MARQUEE` to its style at run time and send `PBM_SETMARQUEE`. A `marquee_` flag makes sure this happens only once rather than on every poll. After that the update returns early, so no `PBM_SETPOS` is sent, and the division by zero no longer has to be special-cased.

Tests should pin down several things. A watch with an empty `cancel` must produce a window with no Cancel button. Closing that window, or pressing Escape, must leave it open and call nothing. A state with `total` of 0 must leave the bar with the marquee style. A stoppable task with a known total must still get its Cancel button, take focus on it, and show a proportional bar.